When a table is designed for creation, any column the user marks NOT NULL loses that setting in the generated CREATE TABLE statement. Only primary key columns and columns of a one-column unique index come out as NOT NULL. The "+" (Create New Table) button on the set-table page is about to open the Create Table dialog for real, so the SQL it runs must respect the user's design. Wanted: every column chosen as NOT NULL is created NOT NULL. Columns marked "0" or left unmarked stay nullable, and key and unique-index columns remain NOT NULL.

The cause is in `TTableCreator::MarkKeyColumns`. It starts with `t.NotNulls.Clear()` and then sets "-1" for each primary key column whose flag is true, and for the qualifying index columns. So any NOT NULL the design put into `NotNulls` is discarded before the SQL is built. My fix is to stop clearing and only add the key columns on top of what is already there. I could rebuild the list from scratch and merge it with a saved copy, but that only adds work. `SetValue` already overwrites per name, so a key column marked "0" still ends up "-1". I want a comment there so the missing `Clear` doesn't look like an oversight.

Edge cases the test should pin down:
- A key column explicitly marked "0" (ID) still becomes NOT NULL.
- A column marked "1" (A) is NOT NULL.
- A column marked "0" (B) or absent from `NotNulls` (C) stays plain.
- A column that is only in a one-column unique index (U) is NOT NULL.

I'll assert the whole `GetTableSql` text for a small Oracle table with no schema, including the primary key constraint line, so ordering and spacing are fixed too.

The existing Oracle test changes as well. Its NAME column now comes out as `DEFAULT 'O''Brien'  not null`, with a doubled space after the default. That is probably because its info marks NAME NOT NULL. NAME's index is non-unique and multi-column, so it wasn't promoted before. I'll check that fixture's `NotNulls` to confirm. The doubled space is just how default and not-null text join today, and I'll keep it as is. Since the info is no longer cleared, a `TTableInfo` reused across builds keeps earlier key marks. The callers probably build a fresh one each time, but that needs a look.